When the spread is at rest, the CombL~ comb section runs its seven combs one after another. Each comb writes a full output block, and a separate pass then sums the seven blocks. The steady case is the common one, so it pays for seven stored output blocks and an extra pass it does not need. The section should produce the same samples with less memory traffic in that case.

Today CombTaps::process calls combBlock once per tap, each filling tapOut[t]. It then sums the taps with the subtract/add ordering inline: taps 1, 4, 6 and 7 are subtracted and 2, 3 and 5 added, scaled by OUTPUT_GAIN. I want a single entry point that takes all seven combs at once. When every tap reads steadily, it writes the input rings first and then reads all seven taps and sums them in one loop without storing per-tap outputs. It returns false and does nothing if a comb feeds back (c != 0), if its feedback line is read, or if the loop's writes could overlap its reads. In those cases the caller falls back to the per-tap path.

The sum ordering must stay bit-identical in both paths, so I am moving it into a shared inline tapSum and having the caller's fallback use it too. I am gathering the combs, inputs, kept flags and times into arrays before the loop. Kept lines on a twin's ring must pass over the ring rather than write it. Tests should compare against plain per-sample combs across odd block lengths, a moving spread, and NaN input.